There is no way to read the data values of a Modbus client request from the database. The request's data object at "Modbus/Client Requests/Request N/Data" keeps its values in subindices 1 upward. Callers need the first `count` of them, in order, with an empty result for a count of zero. Reads should fail the same way the other reads do.

The database layer has general readers such as `get_all_subindices`. That one returns subindex 0 for a VAR and a RECORD's values from subindex 1. The test checks how failures are reported with their context, for example "Failed to get_subindices. Request: ...". There is nothing that takes a request number and a count and returns that request's data values. A client request's Data record stores subindex 1 up to the count. Only the first `count` are wanted, not every subindex the record happens to hold. I plan to add `read_request_data(redis, request, count)`, which returns `Values`. It builds the object path from the request number and reads subindices 1 to count. Reading all subindices and trimming afterwards would fetch more than needed and would lean on how the record is laid out.

For count zero it should give an empty result. That is probably best done without asking Redis at all, since the subindex list would be empty. The test adds "Modbus/Client Requests/Request 2/Data" with three uint16 values, 4, 5 and 6. It expects a count of 2 to return {4, 5}, which shows the values stay in order and the third is left out. It also expects a count of 0 to succeed and return an empty result. Errors should carry the same kind of context string as the other reads, which still needs a look when I write the function.